Opening a profile reads its XML more often than it needs to: a separate pass looks for the profile element before the type probe and the loader each parse the same bytes again. Large profiles should open with fewer parses, and with the same answers about missing, wrapped or doubled profiles.

Today readFromPath calls ProfileElementSearch::inXML for its own parse. Then loadXMLProfile calls DetermineProfileType::isBasicProfile and, for this editor's own profiles, the loader parses the bytes once more. The probe can already carry the search along. I want the loader to do the same, so a caller that builds and loads a loader takes the search from it and needs no third parse. ProfileElementSearch lives in DetermineProfileType.h, so this header includes it, keeps a search_ member and exposes it through elementSearch(). The loader's element handlers in its source file still need to feed elementStarted and elementEnded. search_ should probably be reset at the start of each parse, the way the probe resets the search it is given.

The loader never stops at a second outer profile, unlike inXML. That is harmless because elementStarted stops counting at 2. The answers must also hold for entity-expanded profile elements, XML that breaks after its profile, bytes that are not XML, and empty input. A test should pin firstElement and outerProfiles from the loader and from the probe to what inXML gives on its own, across those cases.